The directed/undirected choice (*Arcs or *Edges) vanishes whenever "2-mode network" is picked, which is also the mode at start. A 2-mode network still needs that choice. The direction pair should stay visible and usable in both modes.

Right now ShowModePair reads whether RadioButton1 (1-mode) is checked and sets RadioButton3 and RadioButton4 visible only in that case. It runs from FormCreate and from both mode radio clicks. Because RadioButton2 starts checked, the pair is hidden from the start. Its comment says the hidden pair keeps its choice and the run still reads it. That makes things worse: the user cannot see or change a setting that still shapes the output. The pair decides *Edges or *Arcs in a 2-mode network as well, so hiding it is simply wrong.

I could flip the condition, but there is no mode in which the pair should be hidden, so I am deleting ShowModePair and its call in FormCreate. The two click handlers become empty, with a comment saying the mode changes nothing else on the window. I am keeping them because they are probably still wired to the buttons.

The view tests need updating. Every control should now show at start, and RadioButton3 should stay shown after the arrow keys move to RadioButton2. The tab chain also changes. RadioButton4 is visible and checked by default, so it now takes focus, and only other, RadioButton1 and RadioButton3 stay out of the chain. The design comment on RadioButton3 needs to match.